Right now, electrical limits (maximum load and slew, given as options or as max_cap fields in the library or on the driver line) have no effect on the buffering run: the engines produce the unconstrained answer. What I want is for a flat run to meet those limits. Other algorithms should warn that they ignore them and point users to `-a flat`. If no assignment can satisfy the limits, the run should report why and write nothing. Limits that cannot bind on a net should leave the output unchanged. Without this, users get buffer plans that quietly break their load or slew limits.

Today the driver dispatches on three paths: `van(root)`, `flat(root)`, or `fastins(...)`. After that it prints the nonredundant list, the slack and the buffers from whichever engine ran, and it builds the JSON `RunSummary` from those results. Nothing in the run looks at `opt.limits`. A limit from the command line, or a max_cap in the library or on the driver line, is parsed and then dropped, so the printed slack can belong to a placement that overloads a gate. I plan to add limit handling to the flat engine only, as a limited variant that wraps it. The van and fastins paths stay exactly as they are, but if limits are in force they print a stderr warning. That warning names the file the max_cap came from: the net file when `driver_max_cap < NO_LIMIT`, otherwise the library. It flushes stdout first so the output stays in order.

I considered threading limits through `flat()` itself. I don't want to do that, because the unconstrained flat path has global state (`flat_answer`, `flat_print_list`) that I'd rather leave alone. Instead the limited engine owns its own list, slack and buffer printing, and every later branch checks `limited` before `use_flat`. There is one shortcut: when `limits_cannot_bind` says the limits can't matter on this net, I skip the limited engine completely. That way the output is byte-for-byte the plain flat answer, and the trivial case costs no speed and takes no risk of small numeric drift.

Infeasibility is the new edge case. If `limited->run(root)` fails, I stop the progress display, flush stdout, print `explain_infeasible` using the engine's `dead_end()`, and return 2 before any output is written. The dispatch conditions then need care. Plain flat should run only when `use_flat && !limited`, and fastins only when `!use_flat`, so that a successful limited run doesn't fall through into another engine. In the result section I read the slack and buffers from `limited`, then reset it. The JSON report gets two more fields: whether limits were actually met (`use_flat && with_limits`) and the limits themselves. The report writer still needs a look to take those fields.

For tests, the exhaustive checker already computes a limited optimum. I'm moving its per-stage evaluation out into a shared `evaluate_limited`, so that a new `meets_limits` can check any placement the tool produces. The tests should pin down four things. The flat-with-limits slack should equal `exhaustive_best_limited`. Every placement the tool reports should satisfy `meets_limits`. An impossible limit should give exit status 2 and no output files. Non-binding limits should give exactly the unlimited output.